Each installation-settings helper object reads the product directory, the sqlcmd path and the dtexec path from the settings store separately. The same values are fetched again and again during one run, and two helpers can disagree if the store changes in between. These paths should be read once per process and shared by every helper, and tests need a way to clear that memory. The installed-language list also needs to be checked against the whole set of product cultures. Those cultures should come from a single table that the locale lookup uses too, so the two lists cannot drift apart.

The helper answers GetProductDir, GetSqlcmdPath and GetDtexecPath by reading the settings store. It reads the Directories ProductDir value, the SQL client setup SQLPath value in the 64-bit view, and the default value of the DTS path key, then appends a slash, "bin/sqlcmd" or "bin/dtexec". As far as I can tell, any memory of those reads belongs to each CInstallHelper object. A second helper in the same process therefore reads the store again. If the store changed in between, it gets a different answer from the first helper. These values are fixed for a run, so I want one reading per process.

I could simply cache the values in members of the object, which the current shape suggests. That keeps the repeated reads across objects and does not fix the disagreement. So the memory should be process-wide, and it needs an explicit reset for tests. Because it is process-wide, every test that touches these paths could see values left by an earlier test. The fixture probably needs to clear the memory in its setup, and I still have to check which existing tests rely on fresh reads. The reset must also reach helpers that already exist. After a reset, an existing object has to read the store again, which means the object must not keep its own copy.

The test pins this down. It sets all three values to one directory and reads them through the fixture's helper. It then changes all three in the store and builds a new CInstallHelper from the same platform and ui, which must still report the first directory. It then clears the memory and asks the same new object again, which must now report the second directory for all three paths.

The second part is the culture table. The locale lookup keeps one array in which the product cultures come first and further Linux locales follow. The installation settings probably keep their own copy of the product cultures for the language list. I want one shared table of the 43 product cultures, in the order the product lists installed languages, and the installation settings should take it as their culture table. The locale lookup should search that table first and then a separate table of other locales. This keeps the behaviour that product cultures win the first match, both for the exact name and for the primary-sublanguage fallback.

The tricky edge is that sr-SP-Latn and sr-SP share 2074. The existing test already expects both names when only 2074 is installed. The new case installs every product culture and expects all 43 names in table order, including both 2074 rows side by side after sr-SP-Cyrl. That catches any row that is missing, reordered or deduplicated.